Downloading a run's results extracts the snapshot archive straight into the user's folder. Today any regular file in the archive is written there, with any name, and silently overwrites whatever file already sits at that path. Only absolute paths, ".." and paths through symbolic links are refused. A download should only ever write the run's own results, and it should never clobber a file the user put there. Before writing anything, the download should refuse an archive that holds hidden entries or files not named after the run's CHID. It should also refuse one that would replace a file no earlier download wrote, unless that file already holds the same bytes. The error should say which files are in the way.

Right now extract_archive opens the archive and makes one pass over it. For each entry it computes the relative path and checks for links, then writes the data to a temp file that persist moves over the destination. Checks happen per entry, as the pass goes, so a later bad entry is found only after earlier files are already written. Nothing looks at the name beyond path safety, and nothing asks whether the destination belonged to the user. An archive can therefore drop arbitrary files into the folder or overwrite the user's own edits.

I want the check done entirely before any write. So I add a first pass, check_entries, that opens the archive separately and walks every header. It rejects hidden components anywhere in the path, and it rejects file entries whose filename does not match the CHID. FDS names files "<chid>", "<chid>.ext" or "<chid>_what.ext", so the match is a prefix of the CHID followed by end of name, '.', or '_'. That keeps "modelx.out" out for CHID "model". Folders stay free to be named anything non-hidden. Link checks also move into this pass. Only if the whole archive passes do I reopen it and run the existing extraction loop. tar streams can't be rewound cheaply through libarchive's fd reader, so a second open is simpler than buffering. I split out open_archive_file and open_archive so both passes share the Io vs Untar distinction.

To know which existing files are ours to replace, I keep a ledger: a file in .vaskor, named by kLedgerName, listing relative paths that past downloads wrote. Records end in NUL, since a tar name can't contain one and newlines could. After each successful persist I append the entry with O_APPEND. Reading tolerates a missing or non-regular ledger as empty, and opens with O_NOFOLLOW. An empty ledger path in the rules disables both reading and recording.

A file that exists, is regular, and is not in the ledger would normally block extraction. But a rerun over identical results, for example after the ledger was lost, shouldn't fail. So same_bytes compares the entry's data block by block with pread against the existing file. It checks the size first and treats any offset jump (sparse holes) as a mismatch rather than reconstructing zeros. Non-regular or missing destinations are left to the normal extraction path. I collect all conflicting names and report them in one message, so the user can move them all at once instead of retrying one by one.

Elsewhere, extract_archive needs the rules, an ExtractRules holding the CHID and ledger path. fetch_snapshot has to return the CHID alongside the archive path. It already fetches the run, so I keep its sim_id.chid and return a FetchedSnapshot. The header comment for extraction must describe the new refusals.

Tests should pin several things. A stale file recorded in the ledger gets replaced. An unrecorded file with different bytes fails the whole extraction without writing anything, and the message names the file. An unrecorded identical file passes. Hidden entries and non-CHID names are rejected. The ledger gains the written paths afterward. The existing download fixture has "empty.txt", which no longer fits the naming rule, so it becomes "model_empty.txt". Its pre-existing "model/out/model.out" needs a ledger entry for the replace to be allowed.